This file's formatting drifts from the project's clang-format style. The closing namespace comments have one space before the `//` instead of two, and the static initializer in GetVendorConfig is wrapped onto two lines. The file should pass the formatter unchanged so format checks stay quiet and future diffs stay clean.

The behaviour is fine. ReadVendorConfig takes an EnvLookup, and Override copies a value only when the lookup returns non-empty text. GetVendorConfig caches a function-local static built from a lambda around std::getenv. Only the layout is wrong: the anonymous namespace and wv closers use a single space before the comment, and the static declaration is split across two lines. The column limit the formatter enforces here is probably wider than the one the file was written against, so it wants that declaration joined onto one line.

I'll apply exactly the formatter's output and leave every token in place: the lambda, the static's lifetime and the lookup order all stay as they are. I won't restructure anything, such as pulling the lambda into a named helper, because that would mix a behaviour review into a whitespace cleanup. Other files may need the same treatment, but that still needs a look. No new test is needed. Existing tests of ReadVendorConfig overrides should still pass, and running the format check on this file should report nothing.